ApplyDataRecord takes the record pointer as a parameter and then immediately copies it into a second local name, so one buffer has two names. I want this tidied so the function refers to its input by a single name, with behaviour unchanged.

Right now ApplyDataRecord checks `record` for null, checks that FixedRecordSize(subcode) is non-zero, and checks that `length` is at least that size. It then copies `record` into a local `r`, and the rest of the body reads through `r`, for example the mask taken with GetU32(r + fixed - 4) for subcodes 6 and 7. The local adds nothing, because it is never reassigned before use. I could rename every use of `r` back to `record`, but the body probably uses `r` in many offset expressions. Renaming the parameter to `r` and dropping the copy is therefore the smaller edit. The declaration's parameter name elsewhere still needs a look for consistency, although a mismatch would not affect compilation.

Since this should change nothing, tests should pin down the existing results. A null pointer, a subcode with fixed size 0, and a length below the fixed size all return false. For subcodes 6 and 7, the mask comes from the last four bytes of the fixed part.